On the data import screen, reading a second file leaves the result message of the previous import on screen, and the preview keeps the scroll position it had in the earlier file. After scrolling to the end of a long file and then picking another, the owner lands mid-list under a stale message. A newly read file should show no earlier result and open with its preview and file line at the top.

In readRows, once the rows arrive, the callback sets fileName_, rows_ and the model, then calls refresh(). Nothing clears result_, so refresh() probably shows the previous import's message again. Nothing resets the scroll either: the preview list view keeps its scroll value, and the page's outer scroll area stays wherever it was. The comment by the result box even says the result survives a new file. I want it to survive only a change of kind. So I clear result_ before refresh(), scroll the preview to its top, and ask the page to bring the file line into view. I update the comment to match.

The page's scroll area is private to TransferPage, so I add a revealTop(child) helper there. It activates the layouts first, because the content has just changed size. It only moves the bar when the child is not wholly inside the viewport. To find the file line I give it an object name. A test should import one file, then read a long second file into the same screen after scrolling to its end. It should check that the result message is empty and that both the preview and the page are back at the top.